The music and video scans, updates and additions run on the window's thread today. They keep the interface alive by pumping the event loop by hand after each entry. A long walk over a large collection makes the window sluggish. A press of the stop button can also arrive after the scan has already ended, and it then opens the folder picker instead of doing nothing. The long work on each list should run off the interface thread, one command at a time per list, with the window staying responsive. A second command on a busy list should be refused with a status message, and a late stop click should do nothing.

Right now the MainWindow header declares pumpEvents(), which lets pending events run at most every 10 ms and tells the caller whether to go on. It keeps a QElapsedTimer, m_pumpClock, for that throttle. Each page has a pair of flags: m_musicStopRequest with m_musicScanRunning, and m_videoStopRequest with m_videoScanRunning. The scan hosts call pump() and stopRequested() from inside the walk. scanVideoFolder() returns false when the window is closing, so callers have to unwind through the nested event loop. The root problem is re-entrancy. Every event the pump dispatches runs inside the scan. That includes clicks, drops and even closing the window, and it is why ending the scan needs special cases.

I want each list to own a job object that runs its long work on another thread and posts results back to the window's thread in order. The header gets forward declarations for Job, MusicRun, VideoRun, MusicUpdateResult and VideoUpdateResult. It also gets musicJob() and videoJob() accessors and the members m_musicJob and m_videoJob. Those are plain pointers because the window constructs each Job with itself as parent. runMusic and runVideo start a run, and musicRunEnded and videoRunEnded handle the end on the window's thread. refuseWhileRunning(const Job&) answers a second command on a busy list with a status text. pumpEvents, m_pumpClock and the running and stop flags go away. The job's own isRunning() and requestStop() replace them. The store timer now checks the jobs' isRunning() instead of the old flags. scanVideoFolder becomes void, because nothing nests any more.

I considered keeping the pump and only throttling it harder, but that leaves the re-entrancy in place. With a worker thread, the hosts cannot touch widgets directly. Rows go through batches, progress through a throttle, and UI changes are posted through the job.

The late-stop case needs its own state. A press that begins while the scan runs is meant as a stop. If the click is delivered after the scan has finished, it must not open the picker. m_musicStopArmed and m_videoStopArmed record that. The click handler consumes the flag with std::exchange. When the job is still running, the click requests a stop. Otherwise the consumed flag probably makes the click do nothing. Arming the flag presumably happens on mouse press in the event filter, and I still need to check that. On destruction, a running job still holds references to the window, so the destructor abandons both jobs before anything else is torn down. m_musicListPartial and m_videoListPartial stay as they are.

Tests should pin down several things. A second scan or update on a busy list is refused and leaves the running one untouched. A stop click that lands after the end does not open the picker. Rows all arrive in order, including the final flush after a stop. Closing the window mid-scan does not crash. The store timer waits until both jobs are idle.